The main window's output settings button does nothing today: there is no dialog for choosing the quiet zone, the background (transparent or a colour) and the physical size of what gets saved. The window also gives no sign of how big the output will be, and no warning when the chosen symbol colour reads badly against the background. I want the dialog working in both languages, its settings used by the outputs for the run, the size shown in the window, a low-contrast warning shown there, and a screenshot test in both languages and every scale proving that nothing is clipped or overlapping.

Right now TfrmMain::OutputSettingsButtonClick is an empty stub, and nothing in the window reflects output settings. OutputSymbol builds its symbol only from the preview's data, options and module size, plus clBox1's colour. Inside the scroll box, the invitation label Label21 is replaced by ReplacedNote only when the code page is missing some characters. SaveFile returns nothing, so a caller cannot tell whether the file was written.

The settings live in the window for the run, in an FOutputSettings member, and the dialog is held through a QPointer so that OutputSettingsDialog() returns null once it closes. OutputSymbol passes its symbol through ApplyOutputSettings, which means every output follows the settings. I also make SaveFile return a bool so that Button1Click can report the BMP transparency notice only when the file was actually written. BMP has no alpha channel, so the user needs to know that transparent became white. There are two new labels in ScrBox. ContrastNote is word-wrapped, red like ReplacedNote, and sits under that note or in the invitation's place. OutputSize shows the physical size and is refreshed by PreviewChange and by Edit6's edits. I could have given the contrast warning its own place in the layout, but reusing the invitation's slot keeps the layout from growing. So Label21 is shown only when both notes are empty, and a change in clBox1 has to call ShowReplacedNote again.

This file is the screenshot test, and it needs to pin all of that down the way the content dialog test already does. The test is data-driven over screenshot_data, so it runs once per language. It builds a form with a TRecordingUserInterface and clicks OutputSettingsButton. Then it checks that the dialog's frame fits inside the available screen geometry, that each visible label without word wrap has room for its text with the ampersand removed, and that every visible direct child lies inside the dialog's rect. After each check it waits and keeps a grab named output-settings-…, so a person can look at the images.

Several states matter. The dialog must look right as it first opens. It must also stay open when OK is clicked with a size of 2, a value that is refused. I set the quiet zone to 4 and choose BackgroundTransparent before that refused OK, and I also take a shot of the refused state, since an error there can push controls out of place. Then I enter a size of 40, choose BackgroundColour, and select a pale yellow, RGB FF FF C0, through BackgroundColourBox->Select. After OK, I wait until OutputSettingsDialog() returns null.

Back in the main window, choosing yellow from clBox1 by its translated name should produce low contrast against that pale background. The test asserts that OutputSize and ContrastNote are both visible. It also asserts that OutputSize fits inside ScrBox's rect, that it doesn't intersect Label17 through Label20, and that ContrastNote doesn't overlap Label17, the link whose x sets the note's width. Then it keeps a window shot. Finally ui.Messages must be empty. With no save, the BMP notice shouldn't fire, and with a valid size no error should appear. That catches any stray message box during the flow.

The test needs ColorBox.h for Select and OutputSettingsDialog.h for the dialog's members and the background indices. Those members must be public in the dialog for this to compile, and that's worth confirming there. The colour chooser's AskColor is now routed through FUi, so a recording interface keeps tests from opening real colour dialogs.